When a plugin view edits text, such as the editor's own save dialog, the window never takes the keyboard from its host, so typed keys go to the host. The window should take the keyboard while a view edits text and give it back when editing ends. Headless tests need to observe this.

Right now the headless platform frame only tracks its position, its buttons and a fake screen size. The frame has no way to tell any platform that it wants the keyboard. I am adding a virtual keyboardFocusChanged(bool) to PlatformFrame with an empty default. Frame calls it only when it goes from having no focus view to having one, or back. It also calls it when a removed view held the focus. The X11 frame sets or returns the input focus. The headless frame cannot grab anything, so it just records the flag and exposes it through keyboardHeld(), which tests can assert.

I keep the headless override trivial: store the wanted value and do nothing else. A test should open the save dialog and check that keyboardHeld() is true. It should then type a name, press Return, and check that the flag goes back to false once the dialog closes.